The fuzz harness sources don't follow the project's formatter settings. Some lines still carry the old wrapping. Short case labels and single-statement loops sit on one line. Long calls and conditional expressions are broken at places the formatter no longer picks. So running the formatter over these files produces churn, and any later real edit comes mixed with unrelated whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check stays clean and future changes stay easy to review.

This reader harness does its real work in Layout, CheckOutcome and FuzzDat. Layout maps TAMSU_FUZZ_READER to a labtest::RawLayout. CheckOutcome checks the message, the result fields, the plot file and the scratch-folder file count. FuzzDat compares the run with labtest::ReduceTriaxial. None of that logic is wrong. The problem is only layout. The switch in Layout puts each case label and its return on one line. The results loop in CheckOutcome keeps its single-statement body on the same line. The directory_iterator loop and the reduction ternary are wrapped in a way that suggests a narrower line limit than the one now in force. The table harness has the same issue around its CheckShownNumber call for "Text7".

I'll let the formatter rewrite these spots rather than hand-editing them. Only tool output stays stable across later runs. Short case labels go onto their own lines, and loop bodies move below the for. The ternary breaks after the equals sign with its two arms aligned. The numtext::Failure{"no records"} branch then fits on one line, as does the directory_iterator call. I won't take the chance to rename anything or tidy the logic. Mixing that in would defeat the point of a whitespace-only change.

The thing to be careful about is semantics. No token changes, only whitespace and line breaks. Every check keeps its condition and message string. The expected file counts passed to CheckOutcome in FuzzDat stay the same, and so do the TAMSU_FUZZ_READER case values. Other fuzz targets probably need the same pass and are worth a look. There is no new behaviour to test. The existing fuzz builds should compile unchanged, and a format check over the harness directory should report nothing afterwards.